On Windows, built with mingw-w64, the program corrupts its heap when the window's background worker thread finishes. The cause is the title text conversion code, which keeps one encoding converter per thread in thread-local storage. mingw-w64 emulates thread-local storage and frees a thread's objects before their destructors run. Decoding and encoding page titles must keep working from any thread, including the worker, without corrupting memory when that thread ends. Behaviour on other platforms and the decoded and encoded results themselves should stay as they are.

Today `ConverterFor` keeps a `thread_local` map from `EncodingInfo*` to `TextConverter`. It opens a converter the first time a thread asks for a given encoding, using `OpenAsciiConverter` when the encoding is null and `OpenConverter` otherwise, and returns a raw pointer. `DecodeTitle` and `EncodeTitle` each take that pointer. If it is null they fall back to UTF-8; otherwise they call `decode` or `encode`. Per-thread ownership was the simple way to avoid sharing a stateful converter. With mingw-w64's emulated thread-local storage, though, the map's memory is released before the `unique_ptr` destructors run. When the worker thread ends, those destructors touch freed memory, and the heap is corrupted.

I considered a few ways out. One is to keep per-thread converters but never destroy them. That leaks one set of converters per thread and still leans on fragile thread-local storage. Another is to open a fresh converter on every call, which throws away the caching. I'll use one process-wide map guarded by a static `std::mutex` instead. A converter holds state, so a caller must hold the lock for the whole `decode` or `encode`, not just for the lookup. Handing back a raw pointer would let the caller use the converter after the lock is released. So I'm turning the lookup into `WithConverter`, which takes a callable and runs it under the lock. The callable still receives null for the UTF-8 fallback, so both callers keep their existing branches inside a lambda.

In `EncodeTitle` I'll compute `Writable(title)` before taking the lock, so the lock covers less work. Each lambda returns a single type on both branches (QString or std::string), so the `auto` return type deduces cleanly. Because the converters are now function-local statics, they are destroyed at process exit instead of at thread exit. That should be fine, though I probably want to check that no other code destroys converters while worker threads are still running at shutdown. Titles are converted one at a time, so serialising calls should cost little.

A test should decode and encode titles from a worker thread that then ends, and from several threads at once, and check that the results match those from the main thread. On Windows it should also confirm that the heap survives the thread's exit.